The dialog tests should cover only the standard open dialog. Today the same file also drives the input box with a scripted OK and Cancel, which widens the suite beyond what it is meant to check. The input box test should leave this file, and the file's header comment should describe only what remains, so the suite stays small and focused.

Right now this file runs two kinds of dialog through `DialogDriver`. The open dialog tests fill in the standard file dialog from a second thread. The `InputBox` test builds a callback that reads the caption and items 100 and 101, types "typed" into item 101, and posts either `IDOK` or `IDCANCEL`. It checks that OK returns the typed text and that Cancel returns the default. That test is the only reason the file includes `framework/forms/inputbox.h`, and it is why the opening comment mentions the input box. Other test files are being trimmed to their core checks at the same time, and this one should hold only the open dialog.

I will delete the whole `InputBox` test rather than disable or skip it, so nothing dead stays in the file. That means dropping the `inputbox.h` include and rewording the header comment so it names only the open dialog. `DialogDriver` and the temp folder helper are still used by the open dialog tests, so their includes stay. The open dialog tests themselves, including the cancel case that keeps the accepted name and the reset of the current directory, keep working as before. I still need to check whether `InputBox` has coverage anywhere else, and whether anything else includes its header. If neither is true, it may be worth deciding separately whether the input box is meant to keep any test at all.